The backup layout produces every path as a QString, yet the file-system seam it talks to takes UTF-8 std::string paths. Each call to the seam converts again, and names found by listing a folder are turned into QString and back before use. A file name whose bytes are not valid UTF-8 can come back different from what is on disk. I want the layout and its helpers to work in the seam's own path type from end to end, converting only where settings text comes in or a path is shown to the operator. Its behaviour and names must not change.

Today `BackupLayout` keeps `henDir_` and `listFile_` as QString, and every accessor builds a QString: `bkupFolderPath`, `yearFolder`, `generationName`, `freshArchivePath` and the rest. Everything that touches the disk (`findNoCase`, the `Mover` inside `moveGenerationsUp`, `exists`) calls `native()`, which is just `toStdString()`, at each call to `fs.info`, `fs.list`, `fs.rename`, `fs.remove` and `fs.syncDir`. Callers elsewhere do the same: the archive engine calls `toStdString()` on `list.path` and keeps its own QString `makeFolders` and `replaceFile`. So the seam's type is std::string, but the layout speaks QString, and the two meet in many small conversions.

The conversions are not only noise. In `findNoCase`, a name from `fs.list` goes through `QString::fromStdString`, and the returned path is built from that QString. If the name on disk is not valid UTF-8, the round trip replaces bytes, and the path handed to `rename` no longer names the file that was found. Keeping the name as the listed std::string and only borrowing QString for the case-insensitive comparison returns exactly what is on disk. `sameNoCase` can still use `Qt::CaseInsensitive`, so matching keeps covering any script Qt knows the cases of, not just ASCII.

I could push conversions down into the file-system seam so it accepts QString, but the seam is deliberately std::string and other code already uses it that way. Converting once, in the constructor, is the narrowest point. `native()` becomes an explicit UTF-8 copy of `toUtf8()`, so it is clear this is the single place the type changes. `layoutFor` still joins `programFolder` with a QChar separator, because it is still assembling settings-side text before the constructor sees it. `copyPath` still takes the database file name as QString and converts it on the spot, since that name comes from settings too. Messages go the other way: the `Mover` step log stays a QStringList, so `rename` and `remove` convert with `fromStdString` only when they format the line for the operator.

`fallbackListFile` no longer needs Qt either. Reading `XDG_CACHE_HOME` and `HOME` with `getenv` keeps the environment bytes exactly, and a missing variable maps to an empty string. The rule is unchanged: an empty `XDG_CACHE_HOME` falls back to `$HOME/.cache`, as the `isEmpty` check did before. `std::to_string` gives the same decimal text as `QString::number` for the years and generation numbers, so names like `BKPDF2024_No1.LZH` and the `_new.lzh` and `_old.lzh` paths come out identical.

Callers have to follow. `monthFolders` now passes `findNoCase` std::string arguments and turns the result back into a QString for `Path_FileName`. The engine stores `list.path` as std::string and converts only into `report.listFile`. Its local `makeFolders` and `replaceFile` give way to the shared ones in paths.h, which the layout now includes. I also want the BKUP folder made through one layout-level call, `makeFolder` on `bkupFolderPath()`, so every pass creates it the same way before writing below it. The header comment should say where paths become QString, and `setLogAside` and its other callers still need a look so each converts only at the operator boundary.

Tests should check that each path accessor returns the same text as before for an ASCII and a non-ASCII `HenDir`. `findNoCase` should return the exact on-disk bytes of a case-differing match, including a name that is not valid UTF-8, and should return nothing when listing fails. `fallbackListFile` should be checked with `XDG_CACHE_HOME` set, empty and unset. A generation move's step log should still read "renamed A -> B" with the real paths.